The documents tree loads a root's entries in one statement, but that statement and its bound values exist only inside the loading function. Benchmarks and tests cannot inspect its query plan against a large office without running it and reading rows. The statement and its values should be obtainable without executing it.

Today rootEntries picks a WHERE clause and its values according to the RootQuery case (Attached matches MapType and MapID, and another case binds kMapAction with the record id). It joins that clause between kTreeSelect and kTreeOrder, runs it right away and turns the rows into TreeEntry values. Nothing outside can get the SQL. With the generator now writing maintenance tickets, actions and documents, the tree statement is worth checking with EXPLAIN, and that needs its exact text and values. I could copy the switch into the tests, but the copy would drift from the real statement.

So I split out a function that builds the text and fills a params vector the caller owns. rootEntries calls it and keeps its current behaviour. The header declares the out-parameter as std::vector<QVariant>&, which probably matches db::Params, so the header needs QVariant. A test should pin down that every RootQuery gives the same rows as before, and that the values come in the same order as the placeholders.